The boss fight's state lives on the main form as a bare byte, and its logic sits as form methods. Magic numbers mark its flight: 1 to 4 are the legs around the screen, 5 to 8 the same legs standing still, and 0 means the boss was never built. Tests and the cheat code write things like "BossState = 6" with no hint of what 6 means. I want the boss phase to be a named, typed value, and the boss's per-tick logic and beam growth to live with the other enemy logic, not on the form. The boss's behaviour must stay the same.

Right now TFormBrixa::BossStep reads the byte BossState and branches on it. It flies while the value is from 1 to 4 and indexes kLegs by that value. Each case clamps to one screen edge and then switches on 1 to 4 again to pick the next leg. The cheat adds 4 to stop the boss and takes 4 away to start it again, and the standing states 5 to 8 have no name anywhere. The tests set BossState = 6 or 5 and compare it against ints. Reading any of these means decoding numbers in your head, and a typo such as 9 would compile without complaint.

I'm making BossPhase an enum class over byte, in the shared state header next to the other enums I'm adding. Its values keep the same numbers: None 0, AlongTop 1 through UpLeft 4, TopStopped 5 through LeftStopped 8. Keeping the numbers matters for two reasons. kLegs is still indexed by the phase, now through a static_cast to size_t, and the cheat's plus-4 and minus-4 arithmetic still works. Small constexpr helpers, Flying, Standing, Stopped and Resumed, say what the range checks and the offset mean, so callers stop comparing against bare numbers. I could renumber the phases or build a table to map them, but that would break the leg indexing and the cheat for no gain.

BossStep and UpdateBeam move to a separate enemies component that the form holds as Foes. That component reaches form state through a reference, f_. So every read of Enemy, Aliens, CurrentSlot(), platform() and BossState gets the f_ prefix. The logic itself stays the same: the same clamps, the same turn conditions, and the same picture swaps per BossChoice. I'm not fixing or changing any behaviour on the way, because the tests should pass unchanged apart from the spelling.

One edge case is the defeated-boss early return, which must still hide the beam before anything else. Another is phase None, which is neither Flying nor Standing and so does nothing. Standing phases must still be able to beam down, and the test where RightStopped keeps the boss at (300, 100) and still shows Aliens[2] covers that. Because kLegs has 5 entries, an index up to 4 is the most it can take, and the Flying guard keeps that bound.

Other places have to change too. The cheat handler, DressBossAfterOptions and anything else that writes BossState need the new type. The tests change in three ways: casts to game::BossPhase where a case table gives ints, named phases where a literal was used, and int(f.BossState) inside EXPECT_EQ so gtest compares and prints plain numbers. Every call to f.BossStep and f.UpdateBeam becomes f.Foes.BossStep and f.Foes.UpdateBeam. I'll still check the remaining form code for leftover comparisons against a byte.

The existing tests are the things to keep pinned. On a 1024 screen the whole course changes phase at steps 31, 56, 86 and 111, ends in phase 1 at (0, -13), and the next step goes to (20, 0). The six-in-a-hundred beam chance and the three-tick beam display stay the same, and the same seed still gives the same beam-downs. In the cheat table, stopping and restarting map to the same numbers as before. If all of these still pass after the enum and the move, the refactor kept the behaviour.